When a file's name needs only the document's best title, the information run still starts with the information tool and reads ahead past it. That costs time on every such file. The title should come from the head of page 1's layout first. The full information run should happen only when the title still needs it.

Today PrepareTempRun takes a bool ahead. When it is set, an information run clears the XMP and layout files, makes sure the text tool's copy is there, and writes InfoAheadCommand instead of the plain ToolCommand. That gives two ways to run. I now need a third: page 1's layout read first, then the XMP packet when the title is empty, with the information tool run only as the title needs it. Adding a second bool beside ahead would allow a pair of values that means nothing. An enum with Plain, Ahead and TitleFirst, defaulting to Plain, keeps one choice per run and leaves callers who pass nothing unchanged.

Inside the function, anything other than Plain keeps the cleanup and the text tool copy. It then picks InfoAheadCommand or TitleFirstCommand. PrepareSlotRun needs the same switch. The fetcher probably needs to pass its new infoRead(e) through and treat the page-head result as a cache entry of its own. This header's comment changes to say the run goes as read says. A test should pin down that each value writes the expected batch command. Text runs should stay unaffected by read.